The overlay chrome that the renderer hands to a consumer gives no way to tell whether a new bitmap has arrived. The same two textures are reused for each upload, so a consumer comparing the texture pointer cannot tell a fresh bitmap from an old one. A dependable way to spot a change is wanted.

Today `setOverlayChrome` uploads into one of two chrome textures that the uploading thread keeps and alternates between, tracked by `chromeFilled_`. Under `chromeMutex_` it stores `ChromeLayer{target, regions}` in `chromeShown_`. `takeOverlayChrome` then hands out that layer. Because the textures are reused, two different bitmaps can arrive in the same `GpuTexture` pointer. Identity of the `shared_ptr` or pointer therefore says nothing about freshness, and a consumer caching by texture can miss an update or redo work it need not. Comparing the regions is no better, since they can match across bitmaps.

I'll add a monotonically increasing `generation` to `ChromeLayer`. The counter `chromeGeneration_` lives beside `chromeShown_` under `chromeMutex_`. `setOverlayChrome` pre-increments it when it publishes, so every filled bitmap gets a distinct nonzero value, while a default or cleared layer keeps 0. A 64-bit counter won't wrap in practice. Consumers of `takeOverlayChrome` probably need updating to compare generations instead of pointers, and that still needs a look. A test should fill the same slot twice and check that the generation differs each time while the texture stays the same.